The service row fields and columns still carry unclear leftover names such as `lokacija`, `br` and `field108`, and some column names say something the value is not (CountryId for the name length, GenreId for an unknown word). Rename them so they say what they hold, keeping all behaviour unchanged.

Today `ServiceRow` stores the byte offset of the record in all_channel.dat as `lokacija` and the 1-based stream position as `br`. In this file the table model reads `lokacija` for `KeyRole` and writes `br` into the drag payload. The mismatched column names are worse than odd. CountryId shows `nameLength`, GenreId shows `field108`, HDFlag shows `flags`, and FLAG shows the service key. So I will rename the fields to `recordOffset`, `rowNumber` and `uninterpretedWord`, and give the columns names that match what they show. I will not add wrappers or aliases for the old names.

This file only needs the two field references changed. The meaning of the payload stays the same, as newline-separated row numbers counted from 1, so the bounds check in the bouquet drop handler still holds. Every other user has to follow: the builder, `rowOfRecord`, `refreshRecords`, the member list model, the drop handler and the tests. Any `ServiceColumn` users not yet covered still need a look. The existing tests are enough if they still pass. The one that compares the RecordOffset column text with the record's offset pins down that the renamed column still shows the same value.